When the assembler's sender table is full, a new sender's begin evicts the path whose begin came earliest. Any sender can keep its own entry fresh just by sending begins over and over. A crowd of senders doing only that pushes out a client whose path is actually arriving in chunks, so the client's job never runs. The table should still make room for new senders, but a path whose bytes are coming in must outlast entries that have received no byte.

Today each pending entry carries an Order that is set to ++BeginCount on every begin, including a repeated begin from a known sender. DropOldest removes the entry with the smallest Order. A client that begins once and then sends only chunks keeps its first Order. Senders that only repeat begins keep getting newer Orders. Once more than JOB_MAX_SENDERS of them are active, the honest client's entry is the oldest and is the one that gets dropped.

Ranking by a recency that chunks also refresh would not fix this alone, because a crowd resending begins between two chunks still looks fresher. So I replace Order with LastHeard. It is bumped from a new Heard counter for any datagram from a known sender once the minimum-size check passes, and it is set when an entry is inserted. I rename the eviction to DropLeastAdvanced. It first picks among entries with no received byte, meaning Missing equals Bytes.Count. Only when every entry has bytes does it fall back to the one heard from longest ago, which still guarantees room for a newcomer. Short or out-of-range datagrams from a known sender now refresh its recency, and the header comment says so. The eviction wording in the JOB_MAX_SENDERS comment, the Take comment and the insertion comment needs to match. Expire still keys on Started and stays as is.

The old test filled the table once and checked the first slot gave way. It should become a crowd of JOB_MAX_SENDERS plus a few, sending only begins. There are two cases: the crowd begins before a client that then sends its path, and the crowd's begins are repeated between the client's chunks. In both, the client's path must run. The crowd's first sender must get no reply, since its entry gave way to later members, while the crowd's last sender must still complete.